Once a batch conversion is started from the conversion window, there is no way to stop it. Every click and keystroke is ignored until the last record is written. On a large table, a user who picked the wrong system or the wrong file has to wait for the whole run to finish. The window should offer an « Annuler » button that can be clicked during a run. Clicking it should stop the conversion and write no partial file. If an existing file was being replaced, that file should be left as it was, and the user should be told the conversion was cancelled.

During a run the dialog's eventFilter drops mouse presses, releases, double-clicks and key events so the user cannot change the inputs mid-conversion. That blocking has to stay, with one exception. I'll add a Com_stop push button next to Com_calc and the progress Shape. It is disabled by default and enabled from SyncFromModel while model_.Running(). In the filter, mouse press and release on that button or its children go through, and every other input is still swallowed. Rather than run the batch on a thread, I'll use the progress callback that already exists: Com_stop_Click sets stop_, and the next Progress call throws BatchCancelled. That makes the run stop at the next block of records. RunBatch then has to leave no ".part" file and keep any previous output, which the batch test checks for each output format. In Com_calc_Click, catching BatchCancelled clears running_, releases the wait cursor, and shows an info message that depends on c.overwrite.

In the widget test, I'll start the run with a zero-delay singleShot already queued. Inside it I'll check that Annuler is enabled, click Com_X (which must be dropped, so Lb_X still reads "x"), then click Annuler. After the run, the test checks for "Conversion annulée : aucun fichier n'a été écrit.", that out.txt does not exist, and that the button is disabled again. stop_ is reset at the start of each run, so the model test also checks that the next run completes normally.